The main window's helper parts are spread across several namespaces and folders. The layout lives in app, the graph driver in graph, the port dialog and battery/link helpers in probe, and the setup, processing and timer helpers in measure. Yet all of them exist only to drive frmMain's controls. That scattering makes it hard to tell window plumbing apart from the reusable graph, probe and measurement code. I want every piece that only serves the main window gathered in one place, with the tests still passing. The window-startup test should include and name them from there as well.

Right now frmMain forward-declares its helpers across four namespaces. BatteryTemp and LinkControl are in probe, SampleProcessing, ProbeSetup and DisplayTimers are in measure, GraphControl and BarGraphControl are in graph, and MainLayout is in app. MainControls and Config are in app too. So ProbeSetup, which lives in measure, reaches into app::MainControls and graph::GraphControl. Meanwhile the genuinely domain classes, ClsZeta and RecordTable, sit beside it as peers. The namespaces say "what topic", but these classes are really "parts of the main window", and that hides the dependency direction. I'm collecting all of them into one window namespace and directory, and I'm keeping frmMain itself, HeaderNotes, ClsZeta, RecordTable, clsGraph and clsProbe where they are.

Moving GraphControl also gives me a chance to pull the vertical-scale tables and FindVerticalScale out of it. Those are pure graph math with no window ties, so they probably belong with the graph code. Callers that still need VerticalScale will need a look. Anything that stays outside window now needs explicit qualification, for example measure::RecordTable::Idle inside ProbeSetup.

In this test file, only the paths and qualifiers change. The includes become window/GraphControl.h, window/MainLayout.h and window/frmPort.h. The dialog cast becomes window::frmPort, and MainControls and Config are spelled window::. app::LoadCfg and app::frmMain stay in app, so those names are untouched. The test bodies should pin down the same behaviour as before. That means the first-run port choice (option 3) persisting to Varnex.cfg with WindowState 0, the graph resizing, the exposure frame labels, and the grey kept on switched-off axes. A rename must not alter any of that. If a test breaks, it points to a missed qualifier or include rather than a logic change.